The load simulator has two problems. It starts every terminal's connect at the same instant, and it fires scans back to back. Against a server with a small listen backlog, that crowd of simultaneous connects gets dropped, and TCP retries them seconds later. That distorts startup and the latency figures. I also want a way to run terminals at a realistic pace: one scan every given number of milliseconds, with the terminals' scans spread across that period rather than in lockstep. The load command should accept the pace as `--interval MS`.

Today RunLoad spawns one thread per terminal. Each thread calls TcpTerminal::Connect immediately, waits at the `connected` barrier, and then loops over its scans with no pause. With many terminals, the connects all hit the listener together. A small backlog overflows, and the dropped SYNs are retried seconds later, so connect time is really TCP backoff. I'll bound that with a std::counting_semaphore sized from a new `connect_concurrency` option, clamped to at least 1, and acquire it only around Connect. It is released right after, whether Connect succeeded or not. A connect that fails must still free its slot, or the other threads stall.

For pacing I'll add an `interval` option. When it is zero, the loop behaves as it does now. When it is positive, each thread sleeps until a deadline and then advances it by `interval`. Using sleep_until on an absolute schedule keeps the per-scan latency from drifting the pace. If I staggered only the connects, terminals would still scan in lockstep after the barrier. So each thread instead picks a random first offset within one interval, measured after the barrier, from an mt19937 seeded with its index so runs are repeatable. A test should check that connects never exceed the concurrency limit. It should also check that the zero interval keeps back-to-back timing, and that the paced total duration is roughly scans times the interval.